Today a table's changes reach the journal only as one record per call, with nothing to show whether the table's commit finished. If the program dies or the link to the device breaks during a commit, a table may already be written to the device while the journal gives no reliable account of it. I want the journal to record a table's changes before it is committed and to mark them confirmed once the commit succeeds. A table that is never confirmed should be reported as one that may have been written, shown but not counted as done.

JournalSession::record builds a JournalRecord (time, program, table number and name, cells), appends it through m_journal.append and adds any problem text to m_warnings. Each call writes a single finished record, so the journal has no way to say that a table's commit started but was never confirmed. The journal folder can now take a record flagged with an intent number and a separate confirmation line that refers back to it. The session must use both around each commit. I first move record building into a const helper and the "add a non-empty problem to the warnings" step into another, so that record, intend and confirm all share them.

Intend clears any previous intent. For empty cells it appends nothing. Otherwise it numbers the record from a counter that grows within the session and appends it, keeping any problem rather than reporting it right away. Confirm does nothing when no intent is pending. If the intent line was written, it appends the confirmation and warns on failure. If the intent append failed, there is nothing to confirm, so I append the record again as a plain committed record with intent 0 and a fresh time. The earlier problem is reported only if that append fails too. For commits whose outcome is unknown I add leaveUnconfirmed. It drops the intent, warns if the intent never reached the journal, and returns whether the table is journaled, so the caller can act on a gap.

The code that writes tables still needs a look so that it calls intend before each commit and confirm after it. The report has to list unconfirmed tables separately. Tests should pin down these cases: a confirmed intent counts as committed, and one never confirmed shows as unconfirmed. Older records without intents count as committed. A confirmation naming another write or another intent confirms nothing. A torn confirmation line counts as damage, and a double confirmation does no harm.